The sources in the netlist code do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to, trailing comments and namespace closers use mixed spacing, short template heads and constructor initializers are split differently from file to file, and some files end with a stray blank line. This makes diffs noisy and reviews harder. I want these files, this junction-lookup file included, to match the project's formatting rules, so that running the formatter changes nothing. Behaviour must stay exactly as it is.

In this file, the `JuncGrid` constructor puts its `m_byRow` initializer on its own line. The `Seek` helper passes the `lower_bound` key on the same long line as the range. The wire query declares `x0`/`x1` and `y0`/`y1` on two very long lines. The `remove_if` predicate that calls `CLine::CheckStroke` is written as a single overlong lambda. The file also ends with an extra empty line. None of this is wrong at runtime. It just does not match the width and brace style that the formatter now applies across the project, as seen in the matching reflows in the net-building, cross-net and test-helper code.

I am making this a pure layout pass, not a rewrite. Splitting the long lines into separate statements or giving the lambda a name would also shorten them, but that mixes behaviour-adjacent edits into a formatting change and makes it harder to check. So I only let the formatter's rules decide the breaks. The `m_byRow` initializer joins the constructor line. Long argument lists wrap and align under the opening parenthesis. Each of the `x0, x1` and `y0, y1` declarations breaks after its comma and keeps both declarators in one statement, so they stay `const int64_t`. The lambda body moves onto its own lines with `CheckStroke` wrapped. The trailing blank line goes.

The thing to watch is that every token stays the same, above all the comma-separated declarators and the `Seek` comparator, whose `e.a != key.first` test decides the ordering. The test for this is that the build and the existing netlist tests pass with no change, and that a formatter check over these files reports nothing left to change.